In tables whose cells are centred vertically, lines from neighbouring cells sit half a line apart. Line grouping then merges words stacked above one another into one line, which scrambles the cell text. Words printed over a word already in a line should start a separate line.

Today InLinee adds a word to the last line when the word's vertical midpoint m falls within the line's y0..y1, or when the vertical overlap exceeds half the smaller height. In a table row with centred cells, one cell's lines fall half a line off from the next cell's. A word from a lower line in the same column can then overlap the current line enough to be merged, even though it sits under a word already in that line. Loosening or tightening the overlap threshold does not help, because the offsets are genuinely half a line.

Horizontal position separates the cases cleanly. If the new word's x range overlaps an existing word's range by more than 0.5 on each side, the two words are stacked, so the new word must start its own line. The 0.5 slack keeps words that merely touch at an edge in the same line. Splitting lines this way changes how table rows gather their lines, and that probably needs a matching row-measuring step in the table parser. Tests should cover a centred two-column row where the lines come out separate, and an ordinary line of adjacent words that stays whole.